Calling Init again on a configuration object that already holds values should give the same result as a first start. Every option the ini file does not name should go back to its built-in value, not keep whatever the object held before. Today this is not guaranteed: a file reduced to a bare [CONFIGURATION] section could leave earlier layer names, colours, unit, precision, hatching or text flags in place, and SaveToIni would write them back. A reload should mean "file plus defaults", whatever came before.

Init reads the [CONFIGURATION] section and SaveToIni writes every option back in a fixed order; the existing tests cover a first start writing the defaults and the checking of values read from the file. Nothing yet covers a second Init on the same object. If Init only assigns the keys it finds, a missing key keeps the previous value. I probably need to look at Init and make it start from the built-in values on every full start, rather than only in the constructor. The derived current layer names, such as GetCurrentLayerLinePlus, also need a look, because they should follow the reset too.

The cleanest fix is for Init to restore every option to its built-in value before it reads the file. The alternative of adding an "else use default" branch for each key would be easy to get wrong for the next option someone adds.

The test needs the object to really hold a non-default value for every option first. So I write a file that changes all 20 entries: the six layer names, the six colours, Unit, Precision, HatchingType and the five text flags. I call Init and assert that SaveToIni reproduces those lines exactly, which proves the values took hold. Then I overwrite the file with only the section header, call Init on the same object, and check that GetCurrentLayerLinePlus is back to "przedmiar_lin_plus". Finally SaveToIni must write exactly kDefaultLines.